AppController repeats itself in two places. The destructor and the end of run() each carry the same block that takes the controller out of the session's view handles. updateWarningScreen and updateFatalScreen each carry the same long run of calls that lays out an error screen. Because these copies must match, a fix made to one can easily miss the other. I want each of these behaviours written once, so the two error screens keep the same common look and the controller always leaves the session the same way. What either screen shows must not change.

Both the destructor and run(), after runMainLoop returns, do the same thing. If currSessProxy is set, they do a compare_exchange_strong on viewHandles.appController that swaps this for nullptr. The compare-exchange only clears the slot while it still points at this controller, so a slot that now holds another controller is left alone. Running it twice is harmless, because the second call finds nullptr and does nothing. I'll move it into one private helper, detach(). It returns early when there is no session proxy, and both the destructor and run() call it. The destructor comment about the mediator never reaching a dead controller still holds.

The two error screens start with the same sequence. Each sets the content size to kErrorWidth and kErrorHeight, sets label icon 1, and sets the title to kEncounteredIssues. Each shows the message label and sets its text, shows the info marker, and hides the progress bar and progress text. Only the tail differs. The warning screen calls showQuitButton(true), shows kRetryButton according to enableRetry, and hides the support link. The fatal screen makes kQuitButton visible and enabled directly, and shows the support link according to showSupportLink. I'll put the shared part in a private helper, showErrorParts(message), and keep each tail where it is. I won't fold the fatal screen's quit-button calls into showQuitButton(true). I haven't confirmed that the two do exactly the same thing, and keeping them separate means nothing the user sees changes.

The header needs private declarations for both helpers, with short comments. Neither helper should be part of the public interface.

Tests should lock in what each screen shows. The warning and fatal screens should set the same size, icon, title, message and marker, and both should hide the progress widgets. Retry should follow its flag on the warning screen, and the support link should follow its flag on the fatal screen. A test should also check that the session's appController handle is null once run() returns, and again after the controller is destroyed. The test harness's runWindow currently counts on the script ending with closeUI. It should close the window itself after the script, even when the script stops early, so that a failing test doesn't leave the main loop hanging. Separately, the Xvfb child should die along with the test program.